The server delivers queued outbox requests, such as push deliveries, by polling, but the poll interval cannot be set in the server settings file. Operators want to set how often it polls, with a sensible default when the key is absent. Values that are not a positive whole number of milliseconds should be refused, with an error that names the key.

ServerSettings::parse already reads optional keys such as "deployment", "spool" and "limits", and it reports bad values through fail() with the source name. I want to add a "deliveryPollMs" key in the same style. When the key is absent, the value should default to 5000 ms. When it is present, it must be a JSON integer greater than zero, so 0, negative numbers, fractions like 1.5 and strings are all refused. The check uses is_number_integer() before get<qint64>(), which keeps a float from being truncated quietly. The error message names the key so that an operator can find it. The field holding the value, deliveryPollMs, still needs its default set in the settings struct. The polling loop that drives the handleQueued outbox claims should read the interval from it.

The test should pin down the default with a minimal valid file, and that an explicit 250 is kept. For each refused input it should check that parse throws ServerSettingsError, that the message contains "deliveryPollMs", and that nothing is accepted silently.